The command-line Go accepts only a single link per run. To fetch several stations for the same dates and term, you have to start the tool again for each one. When one of those links is missing or its download fails, the run stops there. The command should accept several link names and run Go for each in turn, the way pressing Go for each link in the window would. A failure on one link should be reported and the rest should still run, and the exit code should reflect the worst outcome. A start date later than the end date should be rejected up front. There should also be an option to export the whole table, meaning the header line and the time column.

Today RunGo parses the two dates and checks the term, raising on any problem. It then looks up one link name in the link file, builds a grid and a TGoCommand, and runs Go once. It prints the absolute workbook path and returns 0, or kExitDownloadFailed when the download failed. Everything other than a download failure raises out of the function. That works for one link but cannot serve a list. Nothing checks that the first day is not after the last day, so a reversed range goes straight into the request URL.

The arguments change from a single Link to a vector of Links, plus a WholeTable flag. The dates and the term are shared by every link, so I want them validated once, before any work starts. I'm pulling that validation into GoUsageError, which returns an optional message instead of raising. A caller that only wants to report usage, such as argument parsing, can then use it without catching anything. It also adds the reversed-range check, comparing sys_days of the two dates and formatting kGoDaysReversed with both texts. RunGo raises with that message through a "%s" format so the text is never read as a format string. It then parses the dates again, which is cheap, and knows they are valid.

For the loop, I load the link list once and keep one grid and one TGoCommand for all links, as the window does. That shares the HTTP client and its cookies between runs. Each link gets its own try block. A missing link still raises kLinkNotFound inside it, so the catch reports it on stderr as "quarvel-cli: <message>" and moves on. The alternative is to collect every missing link before running any, but that would stop valid links from running, which is the opposite of what's wanted.

The exit code is the highest across runs, using std::max, so I need <algorithm>. kExitError is 1 and kExitDownloadFailed is 3, so a download failure outranks a missing link. That matches the header's promise. A failed download now prints result.DownloadError directly, without the old "download failed:" prefix. TGoCommand::Run now builds that message itself and names the link, so a prefix would repeat it. A failed download also writes no workbook anymore, so that branch continues before printing a path. Otherwise the path is printed and stdout is flushed per link, so a caller sees each workbook as soon as it's done. TGoInputs gets WholeTable copied from the arguments.

Edge cases to consider: an empty Links vector makes the loop do nothing and return 0. Whether the argument parser rejects that still needs a look. A link named twice simply runs twice on the same grid. Exceptions thrown by go.Run itself, such as export errors, are caught by the same handler and count as kExitError.

Tests should pin down several things. A reversed range should give the usage error naming both dates, and a bad date or term should give its message without any run starting. With one known and one unknown link, the known link's path should be printed, the unknown one reported, and the exit code should be 1. A download failure combined with a missing link should return 3. WholeTable should reach the workbook as a header row and a time column, and the next run without it should leave them out.